When window rows are read back from a json: summary made with a different --percentiles list than the current run, the figures they keep do not line up with the run's percentiles. Rows that did not keep their whole window should report exactly the run's percentiles, in the run's order. Where the summary lacks any of them, the row's percentiles should count as not known and show as -, so no wrong figure is ever printed.

Today a WindowSeries does not record which percentiles its rows keep. A row without its whole window carries a flat `percentiles` vector: dwell figures for every percentile, then mill figures for every percentile. `rowPercentiles` reads that vector against the run's list, so a summary made with other percentiles is read at the wrong offsets. My fix is for the series to carry its own ordered `percentiles`. `WindowScan::finish` stamps them from `settings_.percentiles`, a summary probably stamps the ones it was made with, and the series is brought to the run's list before anything reads its rows.

Remapping is the tidy path because it keeps `rowPercentiles` simple. For each wanted percentile I find its index in the series' list. If every index is below the old count, each kept row is rebuilt as the picked dwell entries (offset 0) followed by the picked mill entries (offset `had`). If any is missing, every such row loses its figures and is marked not known. Rows with `whole` set, or already not known, are left alone, since their figures come from the whole window or are already gone. When the lists already match, nothing is done. In `mergeWindowSeries`, the first part that sets the interval also supplies the percentiles. That makes it important that parts are probably brought to the run's list before merging, which still needs a look at the callers.

The note in `unknownWindowsNote` changes wording to name the other-`--percentiles` cause. Tests should cover a reordered subset (p99,p50 taken from p50,p90,p99, with dwell and mill both right) and a missing percentile that yields - and raises the unknown-window count. They should also check that whole rows are untouched.